The subvolume UUID read from `btrfs subvolume show` output can be wrong. When the subvolume has no UUID of its own, as with a top level showing "-", a snapshot listed under "Snapshot(s):" whose name looks like a "UUID:" line is taken as its UUID. A subvolume must never get a UUID from a name that another user chose.

Right now `parse_subvolume_uuid` trims each line and returns the first one that starts with "UUID:" and carries a value other than empty or "-". Indentation is lost in the trim. So an entry in the snapshot list, indented and named "UUID: abc", looks the same as the real field. For an ordinary subvolume the real UUID line comes first and wins. For a top level whose UUID is "-", the parser keeps going and takes the snapshot's name as the UUID.

I will stop the scan when a trimmed line is exactly "Snapshot(s):". I could instead check indentation depth, but that depends on btrfs's whitespace layout. Checking that the value has UUID form would not help either, because a name can look like a UUID. A snapshot actually named "Snapshot(s):" only ends the scan early, inside a list we ignore anyway. The header comment needs to say this. A test should pin down that top-level output with "-" and a snapshot entry reading "UUID: abc" yields nothing.